When a fresh user account runs the download, the user data folder (what LOCALAPPDATA points to, such as ~/.local/share) may not exist yet. Today that candidate is passed over and the download lands in the shared documents folder, or finds nowhere to go. The shell's create flag would make such a folder on request, so the download should do the same: make the missing folder and use it. A candidate that truly cannot be made should still be skipped.

Right now `kandidat` returns ALLUSERSPROFILE, LOCALAPPDATA or PUBLIC plus "/Documents" exactly as the environment gives them, and nothing checks whether the path exists. A missing user data folder therefore fails the write test that follows, and the search falls through to shared documents. That isn't how the shell behaves when asked with its create flag. I'll collect the path per case into one variable and, if it is non-empty and doesn't exist, call `QDir().mkpath` before returning it. I won't give `mkpath` its own error path. If it fails, the existing write test rejects the folder, so "cannot be made" and "cannot be written" end up handled in one place. Empty variables still yield an empty string, and I don't create anything for those.

The existing test makes the first two candidates unusable with a read-only directory for ALLUSERSPROFILE. That no longer holds once folders get created, and it also fails under root because root ignores permission bits. Instead I'll write plain files at both a and b, so their "/gibtsnicht" children can't be made by anyone, not even root, and the download still has to land in PUBLIC/Documents. Then I'll add a case where LOCALAPPDATA points at a not-yet-existing ".local/share" under a fresh home. The test should show that `daPfadErmitteln` succeeds and that ZielOrdner becomes that folder plus "/QZ3DaAb/", with the first candidate still blocked.